A client that opens an adapter, asks for a large read and then stops reading its socket keeps its session, and so its adapter, forever, because the idle timeout only watches reads. The server should end such a session after a bounded wait and log why, so the adapter is free for the next client.

Today the session arms its timer (the server's IdleTimeout()) only while it waits for a command. Once it starts sending a reply in kReplyChunk pieces through async_write, nothing watches the write. A client that never drains its socket leaves that write pending forever, and the session keeps holding the adapter. I'll reuse the existing timer. Before each chunk is written I arm it with a separate, configurable limit, ReplyTimeout(), which defaults to 30 seconds and can be set per server. HandleReply cancels the timer when the chunk completes. Timing each piece, not the whole reply, lets a slow but steady client still finish a huge read. A flag records whether the timer is watching a write, so the expiry message says the client took no reply bytes, and closing the socket ends the session the usual way.

The test uses a TcpTransport and a 300 ms limit. It requests a 16 MiB read, more than the socket buffers hold, and never reads. It waits for both the timeout log line and "Session ended". Then a second client must be able to open FAKE0.